The SUB and JS formatting processors colour lines with two nearly identical copies of the same steps. Whole comment lines get the comment colour. Special characters get an accent colour: placeholders in SUB, braces in JS. Keyword runs are recoloured, and can be bold. The copies should be merged so a fix reaches both, with each language's colouring left exactly as it is.

Today TSUBFormattingProcessor::FormatLine fetches the raw line and checks TJSFormattingProcessor::IsCommentLine. On a match it fills the whole range with CommentColor in the base style. Otherwise it marks placeholder characters with PHolderColor, walks word runs with KeywordColouring::ForEachRun using IsSubWordChar, and overwrites any run that IsKeyword accepts, clipped to the range from first to first + count. Keyword runs get KeywordColor, and the style is bold when KeywordBold is set. The JS version is the same code with brace characters, BlockSepColor and IsWordChar. The custom processor repeats the clipping loop once more. So I am moving the whole sequence into the KeywordColouring helpers. It will take the base format, a small bundle of the four settings, a predicate for accent characters, a word-character predicate and a keyword test. I am also adding a run-filling helper that the custom processor can reuse.

Passing predicates keeps each language's rules at its call site, and the shared code stays free of any knowledge of placeholders or braces. The helper has to keep the current clipping and ordering: a keyword run that starts before first or runs past the end of the range is only coloured inside the range, and keyword colour wins over accent colour. Tests should cover comment lines, a keyword run that crosses the range edges, placeholders and braces next to keywords, and the bold flag both on and off.